The source that writes the demo companies' parameter tables (pay parameters, pay groups and cycles, codes and banks, exchange rates, allowances, day/overtime/rest-day/shift rates, report columns and the destination company's seed rows) does not follow the project's formatting. Many lines run far past the line-length limit, and the long builder chains are wrapped at arbitrary points. The file should be brought into line with the formatting used elsewhere, so that it reads consistently and the formatter reports nothing. Nothing the code writes, and no behaviour, may change.

Every table in this file is filled through the fluent TTableWriter interface: Row() or Row(true), then a chain of Text, Int, Float, Money or Date calls, then Post(). Today these chains are packed several calls to a line. The code breaks them wherever the author stopped, often well past the column limit. The bank rows, the shift-rate rows and the RTABLE and RTPDETL column rows are the worst. Signatures such as WriteParameters and WriteParameterTables also overrun, and so do several multi-writer declarations. The kGLTables initialiser and the sort comparator in CompanyAllowanceCodes are aligned by hand in a way the formatter would not produce.

The cause is simply that the file does not match what the formatter produces. The fix is to apply the project's formatting style to it and not hand-wrap anything. The limit looks to be about 100 columns, judging by the longest lines that are allowed to stay. The tests for the catalogue and the allowance-column rebuild need the same treatment, and so does the tool source whose system includes sit out of order. Reformatting all of these together keeps the formatter check clean across the tree.

I could hand-wrap only the lines that overflow, but that would leave a mix of styles and the formatter would still want changes. What the formatter does on its own is the better result. When a chain does not fit, it puts each call on its own line, indented under the receiver. That makes the field names line up down the page, so it is easy to see which columns each row sets. Chains that fit stay on one line. Examples are the code rows for cost centres and departments, the trailing dr rows for earlier years, and the rd row and trnno row in FillDestinationCompany. Long function signatures wrap after a parameter and continue aligned with the opening parenthesis. The multi-declarator TTableWriter lines wrap with a continuation indent.

There are edge cases to watch. The exchange-rate and allowance loops build a row in one statement and then call rate.Post() or alw.Post() in a separate statement. These must stay separate: only the chain wraps, and the statement is not merged. The structured-binding loop over the overtime pairs is close to the limit and should keep its header on one line. The sort lambda moves its body onto its own line but keeps its comparison as it is. In every case the call order, the field names and the values must not move. That includes the Year and Period helpers, the company.Index-based bump and rate, the number++ and ++id increments, and the std::to_string columns. A reordered chain would change which column gets which value, and a moved increment would renumber report rows.

Beyond the files being reformatted, nothing else has to change. No signatures, constants or table lists are renamed or added. The eight GL table names stay the same, only respaced. The trailing comments in the allowance-column test move only to line up in one column.

A test for this is mostly the existing suite. The catalogue tests and the allowance-column rebuild tests should pass unchanged, since their expectations are only rewrapped. The same goes for anything that builds demo companies and merges them. The check that really pins this down is running the formatter over the tree in check mode and getting no differences. I would also compare a generated demo database before and after, which probably gives the strongest evidence that the rows are byte-for-byte the same.